The Enter key code is written as a bare 13 throughout the key-combo box, and the same is true of many other widgets and forms, several of which define their own private Enter constant. The codes should be named and shared from one place, so the intent is obvious and every control agrees on what Enter is.

TKeyComboBox builds QChar(13) in four places: the comparison in character(), the commit in userChoice() when the list is closed, the Return/Enter case of keyPressEvent, and the Enter path of openListKey. The code behaves correctly, but the literal hides its meaning. Other code listens for that value, for example a TFormConfig handler on keyPressed that compares unicode() to 13. So the value has to stay exactly the same everywhere. This is naming, not a change in behaviour.

I could add a file-local constant, but several config forms already do that with their own constexpr char16_t kEnter = 13, and those copies could drift apart. A single definition in a plat key-character header is better, and this file can include it. The other local copies then become using-declarations, and TNumericEdit, DrawGridK, the correction grid and the graph form get the same substitution. Escape (27) probably belongs in the same header. Nothing should change at runtime. A test would check that choosing an item with the list closed, and pressing Return or Enter, still emit keyPressed with the character code 13.